A save file's record should count as whole only when every byte was read, no read ran past the end and no length or count failed. Today the save-file buffer keeps its own "read past the end" note by overriding byte reads and clearing, so that check depends on one subclass getting both right. Once a buffer has failed on a bad length, later reads, such as a string that follows, should give an empty result and leave the read position where it is. Both behaviours need tests so they cannot slip.

Right now TSaveFileBuffer overrides ReadByte to set a private mReadPastEnd flag when a byte is asked for after IsReadComplete, and overrides Clear to reset that flag. IsReadExact combines that flag with IsReadComplete and !IsFailed. This only works if every read goes through that virtual ReadByte, and if every reset goes through the overridden Clear. The knowledge of running past the end belongs to the base buffer, which owns the read position. I want the base buffer to note the overrun itself and reset the note in its own Clear. Then the save-file buffer loses both overrides and its member, and IsReadExact asks the base for that fact. I prefer this to keeping the override: it stops tying exactness to one subclass hook, and any buffer can report an overrun.

The edge cases are the three read counts against a two-int16 record. Reading one value is short of the end. Reading two is exact. Reading a third runs past the end, and must not count as exact even though the position is then complete. After Clear, a fresh write and read must be exact again, so the note really resets. A failed length is the other path. A buffer holding only an int32 of 9 should fail ReadBlob, because the length asks for more bytes than remain, and it should then not be exact.

For the failed-buffer case, I build bytes with a length of 0x50 followed by only four bytes. ReadBlob should fail with the position at 4, just past the length. A following ReadString should then return an empty string and leave the position at 4, so nothing after a bad length is consumed. The test file needs the saved-file header to reach TSaveFileBuffer.